Every window currently gets control-specific initial state when it is created, whatever class it belongs to. The window manager should not need to know about controls. Only windows of the built-in system control classes should start with their control state. Windows of application-registered classes should be created with no control setup applied.

Right now CreateWindowExA calls InitControlState on every new window, just before storing it in state.windows. That couples window creation to the control code and runs control setup for classes that the application registers itself. Those classes have no business getting that setup. The creation path already resolves window_class, so the class can decide what it wants done to its new windows. I'll give WindowClass a nullable function pointer, init, that defaults to nullptr. AddClass gets an optional init parameter with the same default. RegisterSystemClasses passes InitControlState, and CreateWindowExA calls the hook only when it is set.

I could instead branch on kind or the system flag inside CreateWindowExA. That would keep control knowledge in the window manager, which is exactly what I want to remove. The hook also runs at the same point InitControlState does now: after owner and parent are set and before the window is stored.

Other callers of AddClass, probably the RegisterClass paths, need a look. With the default they get nullptr, which is the intended result. A test should check that a system control such as a button still starts with its control state. It should also check that a window of a user-registered class gets no control setup.